The restore swap has two weak spots. The restored file's log is folded in only by its close, and that close reports nothing if the fold fails. The restore can then answer "ok" while its own audit row sits in a log that travels with the restoring file's leftovers. A failed folder sync after the old file gets its second name is also not treated as a step of its own. A failure or a kill at either point must leave the old data live and whole, with a clear message. The swap tests should cover both points.

Today the swap opens the restoring file, lets before_swap write into it, and closes it, trusting the close to fold the log. In the other file I am adding a checked fold (FoldRestored) before the close, failing as "Couldn't put the restored data in place". I am also splitting the folder sync after the link into its own step (SyncAside). When that sync fails, the second name is dropped again, because a second name of the live file changes with it rather than keeping the old data. This test file has to follow: both step tables list every SwapStep in order, so each table gains the two new steps.

In the failing-step table, FoldRestored expects "Couldn't put the restored data in place: it broke here" and SyncAside expects "Couldn't set the current data aside: it broke here". The expected text for the other steps stays as it is. In the killed-at-step table both new steps must leave "old", since nothing has moved yet when either is reached. Open still gives "new".

The fixture's write_restoring is the subtle part. It copies the template over the restoring path with overwrite_existing. That replaces only the main file, so a log left by a child killed at an earlier step could still sit beside it and be played into the fresh copy. The next case would then start from a file that is not plain "new". Now that the log's fate matters, the fixture should prepare the file the way the restore does. It first clears the restoring file's leftovers, probably with the same helper the restore uses, and then copies without overwrite, since nothing should remain. That way each case in the kill loop starts clean, and a copy failing over a stale file would show the leftovers were not cleared.